The page-read benchmark always runs everything: a warm random-read section, then a cold sequential scan that drops the OS cache several times. I can't time one half without waiting through the other, and the cold half is slow and disruptive on a shared machine. It should be possible to run only the warm part or only the cold part from the command line. The cold results should also show how the OS handles the page manager's real request pattern, one read per tile, next to the plain read() scan. The warm output lines should say more clearly what each number measures.

Today main takes an optional size in MiB as the first argument and then runs every section without conditions. It warms with one call each to ours() and baseline(). It then does five timed rounds of ours(), baseline() and fieldRead(), resets site and closes st. Next come three cold rounds, each calling DropOsCache before timing our scan and a read()-based scan. After closing fd it computes the cold medians and prints three lines. Nothing can be skipped, so anyone who wants only the warm figures still pays for three cache drops and full scans of the file, which for the default 1024 MiB is the expensive part.

I plan to add an optional second positional argument. It follows the style of the existing one: a std::string that defaults to empty and has a short comment that "warm" or "cold" runs one part. I'm not adding a flag parser, because the program already reads argv by position and one more word fits that. The warm block goes inside `if (only != "cold")`, including the warm-up calls and the site.reset()/st.Close() teardown. The cold loop bound becomes zero when only is "warm". Any other value, including empty, runs both sections as before. Since it's only a benchmark I won't reject unknown words, though that is a small trap.

The printing has to follow. Median is now computed unconditionally on vectors that may be empty, and Median of an empty vector probably indexes out of bounds. So the medians move inside guards on !tOurs.empty() and !cOurs.empty(), and only the sections that ran are reported. ::close(fd) stays outside the guards. The descriptor is opened before this point and is needed by the cold loop, so it must still be closed when the cold loop runs zero times. The checksum line to stderr stays unconditional so the compiler keeps the work.

For the new cold measurement I add a third timed pass to each cold round. It drops the cache again and then issues one pread of kTdbTileSize bytes at each tile offset up to fileSize. It aborts on any short read and touches buf[0] and buf[kPage] so the reads count. That approximates what the page manager asks of the OS, and it shows whether tile-sized requests lose much against one large sequential read(). A single pread per tile is cheaper to write than modelling the page manager in full. The comment calls it 8 KiB, so buf must be at least kTdbTileSize. Touching buf[kPage] relies on a tile being larger than one page. Both points should be checked. The loop also assumes fileSize is a multiple of the tile size. mib << 20 with at least 16 MiB probably guarantees that, but I need to confirm it against kTdbTileSize. The result is printed as a fourth line with its ratio to the read() median.

I'm also rewording the two warm lines. The first now says the bytes are copied out, and the second says two fields are read in place, both for 4 KiB page reads. Before, the second line spoke of "page binds", which hid the difference between the two.

To test this I run the benchmark with no second argument, with "warm" and with "cold", on a small size like 16. No mode should crash. "warm" should print only the two warm lines. "cold" should print only the two cold lines and should never touch site or st after they are torn down. The default run should print all four lines.